Creating a user, issuing an email code and opening a session each find the new row's id by asking the connection for its last inserted rowid right after the insert. That lookup is tied to SQLite, and the database layer is being opened up to more than one SQL dialect. These functions need to get the generated id in a way every supported backend understands. Each function must still return the same id for the row it just inserted, so callers such as token creation for a new session keep working unchanged.

Today insert_user, replace_code and open_session each run an INSERT through conn.execute and then call conn.last_insert_rowid(). In open_session that id goes straight into add_tokens as the session id. This depends on SQLite's per-connection rowid state, which another dialect probably has no direct match for. The same pattern is in insert_feedback, and the other service files are already dropping SQLite-only forms: SUM over a boolean, the two-argument scalar MAX, NOT on a bound parameter, and an unaliased subquery. So this file is one more piece of that work.

I'll add RETURNING id to each INSERT and read the result with conn.query_one, then take row->integer("id"). RETURNING is understood by PostgreSQL and by recent SQLite, so one statement text works for both and I don't need to branch on conn.dialect(). I could keep last_insert_rowid and give it a per-dialect implementation, but that keeps a hidden connection-state dependency. RETURNING ties the id to the statement that created the row, which is simpler to reason about. I keep the INSERT columns and bound values exactly as they are, so the stored data does not change. In replace_code the earlier DELETE and the UPDATE that marks open codes as used stay as they are. Only the final INSERT changes.

An INSERT with RETURNING always yields one row when it succeeds, and a failure comes back through TRY as an error, so dereferencing the row is reasonable. Still, I should check what query_one returns when there is no row, so this never reads an empty optional. The id column type must come back as an integer in both backends. Tests should check that each function returns the id of the row it just wrote. In particular, a session opened by open_session must own the refresh and access tokens that add_tokens creates, and repeated replace_code calls must return distinct, increasing ids. These tests should run against every supported dialect.